Protecting data with idup_se_singlebuffer_protect is slower and uses more memory than it needs to. For every call the finished token gets copied several times: it is serialized, copied into the caller's buffer, and the intermediate copies are wiped byte by byte. The returned buffer is wiped again when the caller releases it. A protect token is sent over the wire anyway, so this wiping protects nothing, and for large payloads the extra copies cost real time. The token should be serialized only once, straight into the caller's buffer. The bytes and error codes must stay the same.

Right now `signData` and `envelope` each build a `CMS_ContentInfo` and immediately turn it into a `std::vector<unsigned char>` through `vtrCmsDer`. When there is a cipher, the signed vector is parsed back in as input to `CMS_encrypt_ex`, then cleansed, and the enveloped vector takes its place. At the end `vtrBufferSet` copies the final vector into a fresh OPENSSL_malloc'd buffer, and the vector is then cleansed. `vtrBufferSet` goes through `vtrBufferAdopt`, and the deleter there always uses `OPENSSL_clear_free`. So one token is written into a vector, copied into the output, and wiped twice: once at once and once on release.

Those wipes do matter for the SignedData DER that is fed into enveloping, because it holds the clear data. They do not matter for the final token, which is what goes out on the wire. For a sign-only token, even the first vector is public.

My plan is for `signData` and `envelope` to return the `VtrCms` itself. A new `makeToken` chains the two steps. It only serializes the SignedData when enveloping needs it, and it still cleanses that intermediate DER. A new `giveToken` asks for the DER length, allocates `len + 1` with OPENSSL_malloc, and encodes directly into that memory. It then hands the memory to `vtrBufferAdopt`, which writes the trailing NUL at `len`.

The obvious shortcut is to keep `vtrCmsDer` and adopt the vector's storage. That doesn't work: the buffer must come from OPENSSL_malloc with room for the NUL, and a vector gives neither. So I split the length query and the write into `vtrCmsDerLength` and `vtrCmsDerWrite`, and rebuild `vtrCmsDer` on top of them so the other callers keep working. `vtrCmsDerWrite` refuses lengths above INT_MAX and checks that `i2d_CMS_ContentInfo` wrote exactly the expected count.

`vtrBufferAdopt` also needs to know whether the buffer must be cleansed. I'm adding `VtrBufferKind`: VTR_BUFFER_PUBLIC frees with plain `OPENSSL_free`, and VTR_BUFFER_SECRET keeps the clear_free. `vtrBufferSet` stays SECRET. In unprotect, `takeClear` has to pass a kind too: SECRET when the token was sign-and-encrypt, PUBLIC when it was sign-only, since that data was readable in the token already.

Error codes need care. `makeToken` sets `*failure` to OXLE_SIGN_FAILED before signing and to OXLE_ENCRYPT_FAILED before enveloping. Failing to serialize the intermediate SignedData therefore still reports a sign failure, just as an empty `signData` vector does today. If `giveToken` fails after a successful build, the code reported is whichever stage ran last. Previously the final serialization happened inside `signData` or `envelope`, so that matches. An allocation failure throws `std::bad_alloc`, as `vtrBufferSet` did; I should check that the surrounding wrapper still turns that into the same status. Null `in->value` still maps to "" with `in->length` passed as before.

Tests should check that protect output is byte-for-byte valid and round-trips through unprotect, both sign-only and sign-and-encrypt, including an empty input buffer. Each qop should be covered. Released buffers of both kinds should go through `gss_release_buffer` cleanly. Forced sign and encrypt failures should still give OXLE_SIGN_FAILED and OXLE_ENCRYPT_FAILED with GSS_S_FAILURE. The returned buffer should also carry a NUL just past its length.